The progress window rewrites its label on every progress step. A long report that counts thousands of items repaints for each one and slows the work it is reporting on. The count should update at most once per short interval and still show the current number once the interval has passed.

TFormInfo::ShowProgress sets a caption, and SetProgress probably rebuilds LabelText as the caption, a newline and the count on every call. Each call costs a relayout and repaint of the label, which adds up when a report ticks per row. The fix is to throttle the label text and leave the counting alone. I will keep a timer running since the last label update and expose the interval as a public constant, LabelIntervalMs, so the test can wait exactly past it. I prefer this to skipping every Nth step, because a fixed step count behaves badly for both very fast and very slow work. A running timer ties the refresh rate to wall time instead.

Edge cases matter here. The first SetProgress after ShowProgress must show its number at once, so the user never sees a blank count, which means ShowProgress has to reset the throttle. Calls within the interval change nothing. The first call after the interval shows the latest count, not the skipped ones. The test should pin exactly this: "Sestava\n1" after step 1, still "Sestava\n1" after step 2, then "Sestava\n3" after waiting the interval plus a margin.